Today every caller of a run has to drive it slice by slice itself and decide on its own when a long-running program should get the stop window. That logic belongs beside the run. It should be written once and be testable without a real window or clock, so that short runs never see the window, long ones get it, and a run the window leaves going is stopped.

The header comment shows callers looping on run.Slice(budget) while it returns kRunning, with nothing in that loop but a remark about letting the stop window work. Each caller picks its own budget and its own timing check. I want one helper that takes the SlicedRun plus two callbacks: tookLong, which asks whether the run has gone on long enough, and showStopWindow, which drives the run itself. Passing std::function keeps the clock and the UI out of the loop. That way a test can count checks instead of waiting on time. The slice size becomes a shared constant of 20,000 instructions.

Edge cases matter here. tookLong is asked only after a slice that leaves the run running, so a run that ends inside its first slice never sees a check. Once the window shows, it may end the run or stop it. If the run is still kRunning afterwards, I stop it, because the window closing must not leave a half-run state. Then I return run.End(). Tests should pin down the number of checks, the end, and the executed count. They should cover short programs, a window that stops the run, and one shown only after three checks. The header usage comment has to change to match.